The code that finds the smallest rectangle where two canvas pictures differ exists twice: once in the pixel-tool code and once, rewritten by hand, in the layer undo history. Both should share one version that also copes with pictures that are not 32-bit.

Today `ChangedRect` sits beside `SetPixel` in the pixel-tool code. Its only guard is on size and format: if those match, it reads every scanline as `QRgb`. `CanvasDifference` in the layer history has its own copy of the same scan. That copy trims `left` and `right` as it goes and builds the patch rectangle from `top`, `bottom`, `left` and `right`. Two copies of this logic will drift apart. Also, neither copy checks depth, so a pair of same-size, same-format images that are not 32-bit would be read as four bytes per pixel, past the end of each row. I'll move `ChangedRect` into the canvas-drawing helpers next to the flood fill, with its `<cstring>` include. It will return `after.rect()` when the sizes or formats differ or `after.depth()` is not 32.

`CanvasDifference` will then set `patch.rect` from it and return early when that rect is empty. Dropping its per-row shortcut costs a little speed but gives one behaviour everywhere. The inner `first`/`last` walks cannot run off the row, because they only start after `memcmp` has found a difference. The easy2d tests and the widget that call `ChangedRect` now need to include `canvas_drawing.h`. Tests should pin down five cases: identical pictures give an empty rect, a single changed pixel gives a 1×1 rect, changes on several rows give their bounding box, differing sizes give the whole picture, and an 8-bit pair gives the whole picture.